The C++ sources are not formatted consistently. Some files put `case` labels flush with their `switch` and some indent them. Some collapse one-line function bodies and some do not. One file writes the namespace-closing comment with one space before `//` instead of two, and line wrapping near the column limit differs from file to file. The codebase should be reformatted to one shared clang-format style, covering the encoder tests too, with no change in behaviour. Uniform formatting keeps future reviews focused on real changes.

The encoder test file builds nothing wrong. Its problems are layout only. The `for` loop over `int64_t` samples wraps its braced list by aligning continuation lines under the first element after the opening brace. The float `cases[]` table has one `{text, json}` pair per line. An `EXPECT_EQ` on the sorted-keys map output is split across two lines even though the line probably fits within the configured limit. The sibling sources use other conventions again: `case` labels at switch depth, single-line function bodies, and `} // namespace` with one space. I want one style applied mechanically rather than hand-edited, so the formatter config needs a look. It should indent case labels, stop allowing short functions on one line, keep two spaces before trailing comments, and use the wider column limit these lines now imply.

I am not hand-tuning individual lines, because a manual pass would drift again. Running clang-format across the tree keeps everything consistent, and CI or a pre-commit check can hold it there. One side effect is that the formatter packs the `cases[]` initializers two per row and aligns the trailing entries. That reads a little less cleanly than one pair per line. I accept it rather than sprinkle `clang-format off` regions, unless reviewers object.

The main risk is semantic. Reflowing has to leave every token unchanged: the loop's sample values, each expected string such as "100000000000000000000" and "-0", and the raw-string JSON literal. A correct result is one where the existing tests still build and pass unchanged. No new test is needed. The check that matters is that a clang-format dry run reports no differences afterwards, which pins the style down.